Settings row titles that contain an ampersand, such as "Calendar & Reminders", display wrong. Qt treats the "&" as a mnemonic marker because the label has a buddy, so it disappears and the next letter gets underlined. Titles should show exactly as written, and screen readers should read them exactly as written too.

Row::setTexts passes the title straight to title_->setText. describe() then makes the trailing control the title label's buddy. A QLabel with a buddy treats "&" as a mnemonic, so "Calendar & Reminders" shows with the ampersand dropped and a letter underlined. describe() also copies title_->text() into the control's accessible name. Once I escape the label text, that copy would carry the doubled "&&" and a screen reader would read it wrong.

So I double every "&" only in the text I give the label, and keep the raw title in a new titleText_ member next to title_ in the header. describe() uses titleText_ for the accessible name. I don't drop the buddy, because it ties the label to the control for focus and for the pop-up naming on Linux. A test should check three things with and without ampersands: the label renders the same as a plain-text twin label, the control's accessible name equals the title, and the label's accessible Name equals the title.